The test sources are not laid out the way the project's formatter lays them out. Trailing comments are pushed out to a wide fixed column with long runs of spaces. Some initializer lists and expressions wrap at a narrower width than the formatter uses, even though they would fit on one line. One long table of eight words is squeezed onto a few crowded lines. As a result, running the formatter over these tests rewrites them, and every formatting pass is noise in review. The tests should read exactly as the formatter would leave them, with no change to what they test.

The list and map tests lean on short trailing comments to explain each poke. Examples are "touches p1's corner: overlaps", "box B absent" and "mode 0, snap". Today those comments are padded out to a common far-right column by hand. The formatter wants them two spaces after the statement, and aligned only within a run of consecutive commented lines. The same hand-alignment appears in the object-creation tests, so this is a tree-wide cleanup, not a one-file quirk.

There are two wrapping problems as well. The `objs[]` table in the rebuild test, with its eleven `{cls, parent}` pairs, is split over two lines. So is the ten-entry `want` vector of `rec(...)` values. Both fit within the column limit the project configures, so the formatter joins each onto one line. The other changes (the bus record initializer and the `access_count` condition) show the limit is well above 80. The `want[8]` array in the frame-upload test goes the other way. It is too long for one line, and it was bin-packed awkwardly across three. The formatter's rule for a braced list that must break is one element per line, aligned under the opening brace. That also happens to read better here, because each word lines up with its DMA register byte, from 0x93 through 0x97, followed by the two address words.

I could tweak the formatter configuration to preserve the hand-aligned comments, for instance by letting it keep existing alignment. But the rest of the project already follows the plain style, and the companion files are being brought into line too. Making the code match the configured style is cheaper than teaching the tool an exception that only these tests want. So I simply run the formatter over the file and accept its output, rather than hand-editing toward an approximation of it.

The main thing to watch is that nothing but whitespace and line breaks moves. The numeric literals must come through untouched, especially the odd ones that carry the test's intent. These include the odd source address 0x0123457, the box words 0xF808FC04 and 0x00100000, and 0xF8080000. Comments must stay attached to the same statement. For example, "set, then cleared by the snap" has to remain on the `g8(o + 0x41)` expectation and not drift to a neighbour. In `map_context`, the comments on `a[2]`, `a[3]` and `a[4]` naming blocks, ground heights and rows should still sit beside their own registers.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the existing suite still builds and every case still passes, with identical expectations. I should also confirm that the formatter in check mode reports no diffs for this file afterwards. That is the property the task actually asks for.

Other test files and sources get the same treatment in the same pass. That keeps the tree consistent and avoids a later pass touching this file again. I should look over the formatter configuration to make sure everyone runs the same version. Otherwise a different release could re-wrap these lines differently and reintroduce churn.